Grid snapping only happens when a window position goes through view_to_grid, so code that already holds a world point has no way to put it on the same grid that pointer positions use. Other code also needs the snap step, for example to check that parts or pins line up with the grid. Make both the snapping of world points and the step available, and keep the rules the same: STAY_GRID off means no snap, STAY_GRID 2 means a tenth of GRID_SIZE, and a step below one unit means no snap.

Today view_to_grid does everything in one place. It applies point_inverse to the window point. It reads STAY_GRID and returns the point unsnapped when that is 0. Otherwise it takes GRID_SIZE, divides it by ten for STAY_GRID 2, and skips snapping when the step is below 1. A caller that already has a world point cannot reach that logic. I will split it into grid_step, which returns the step or 0 when there is no snapping, and grid_snap, which rounds a world point with snap and returns it unchanged when the step is 0. view_to_grid then becomes grid_snap applied to the inverse-mapped point, so its behaviour stays the same.

I am using 0 as the "no snap" value so callers can test a single number instead of reading STAY_GRID themselves. The header comment says snap rounds halves away from zero. I should still check that snap really does this for negative coordinates. The new test checks that every pin in the shipped .slb libraries sits on the default 1000 grid, and also its outer end unless the pin is PWR. That way a wire drawn between grid points meets every pin.